The identifier lookup in calculate_run_probability hashes identifiers with a fixed, predictable function on worker threads. Crafted inputs could then collide, and the work is repeated off the calling thread. Identifiers should be hashed with the interpreter's per-process keyed string hash, computed once on the calling thread.

Right now RunLengthPair and FractionPair carry a bare Text as their first element. IdentifierTable's insert_or_assign and find take only that text, so the table must hash each identifier itself. The find calls run inside parallel_ordered_map on worker threads. A fixed hash lets someone choose identifiers that all land in one bucket. I want the hash to come from the str object instead. The interpreter's str hash is randomised per process, and it is cached on the object. Taking it while the pair is extracted under the interpreter lock means the workers only compare.

I'll pair the text with its hash in a small struct and have both pair aliases use it. I'll also declare an extractor for it next to extract_text. extract_pair then needs to be generic over its first element. In calculate_run_probability, table insertion and lookup take the text and the hash together. The result still returns the plain text. Hashing a str can fail, for example through a subclass's __hash__, so the extractor probably needs to report that error. Tests should pin down that duplicate keys still resolve to the later pair, that a missing key still yields a gc of 0.0, and that many distinct identifiers still map correctly.